The memo handle used for caching line positions and line items passes ownership of places, files and cached items through raw pointers, and each caller has to remember the convention. Some calls take a reference in advance, some adopt one on return, and some hand it on through an out-parameter. It is easy to leak a reference or drop one too many, and nothing in the types shows which is which. The memo handle's inputs and outputs should state their ownership explicitly, and every caller in the line-lookup code should follow that, with reference counts coming out the same as today.

Today `LineHandle` bumps the open file's count with `MAddRefV` and then passes the raw file and a freshly made `LinePlace` to the `MemoHandle` constructor, which silently takes both. `NextLineStartI` and `PreviousLineStartI` wrap the result of `MGetUHashItem` in `AdoptRef`, because that call hands back an owned reference. They store a bare `LinePlace::MakeU(...)` with `MStoreV`, which also silently takes ownership. `MFetchI` is the most fragile case. It assigns the raw owned pointer from `MGetUHashItem` straight into its `HashItem*&` out-parameter. On a miss it stores a bare `new LineItem` and assigns the owned result of `MGetAndTouchUHashItem` to `item`. All of this is correct only because every site follows the same unwritten rules.

The memo handle is moving to a typed interface. The constructor takes reference-holding place and file arguments, `MGetUHashItem` and `MGetAndTouchUHashItem` return a `Ref<HashItem>`, and `MStoreV` accepts one. The other callers, localizing and opening files, move in step, so this file has to follow. In `LineHandle` I make both transfers explicit: the new `LinePlace` is adopted and the file is shared, which replaces the manual `MAddRefV`. The cache-hit checks in the two line-start functions bind the returned `Ref` directly, and the local drops the reference when it leaves scope as before. Each new `LinePlace` passed to `MStoreV` is adopted at the call site.

For `MFetchI` I restructure around a single `Ref` local: get it, and on a miss store an adopted `LineItem` and refetch with touch. Then `Release()` it into `item` once. That keeps one exit path, and the out-parameter still receives an owned reference as callers expect. I could keep two separate early returns, but a single release point is easier to audit. If the refetch somehow came back empty, releasing a null `Ref` gives null, which matches what `item` would have received before. `NextLineStartI` is still called inside the `LineItem` construction, and it opens its own handle on a different table. That nesting probably needs no special care, but it is worth a glance.

A test should pin down the reference balance. After a cache miss and after a cache hit through `NextLineStartI`, `PreviousLineStartI` and `MFetchI`, the open file's count should return to its starting value once the handles are gone. The item from `MFetchI` should carry exactly one reference owned by the caller, and two fetches of the same offset should return the same cached item.